The session table's reader-bound operations repeat the same preamble by hand in several places. We_session_bind and we_session_find each run their own lookup-and-ownership check. We_session_transmit and we_session_transaction_begin each open-code the same locked block that validates the binding, checks the adapter, copies out the connection and owner, and counts the record in flight. Each copy can drift, and the in-flight rule that keeps a connection alive is documented only at one site. The preamble should live in one place, and every caller should keep exactly the same results and error reporting as today.

Today we_session_bind and we_session_find both take the table lock and call lookup for the reader. If nothing is found they fail with WE_ERROR_INVALID_REQUEST and WE_SESSION_REASON_CONNECTION_REQUIRED. If the record's owner is not the caller they fail with WE_ERROR_NOT_OWNER. After that the two diverge. Bind also rejects a poisoned record with WE_ERROR_NO_CARD and fills the binding. Find hands back a handle built from the record and its generation.

Transmit and transaction_begin share a larger prefix. Each rejects a null table with WE_ERROR_INTERNAL_ERROR and then, under the lock, calls bound_locked. A null adapter is reported as WE_ERROR_PCSC_ERROR with WE_PCSC_OP_TRANSMIT. Each copies out connection and owner and increments inFlight before dropping the lock. The comment explaining why inFlight matters appears only in transmit: the record is not freed and its connection not closed, and a pending close or poison is applied later. Transaction_begin carries only a short note.

I want two small helpers in the anonymous namespace, next to leave_locked. The first is callers_locked. It assumes the lock is held and returns the caller's record, or null after filling the outcome. Bind and find then keep their own tails, so bind's poison check still comes after ownership, exactly as now.

The second is enter. It takes the outcome, table, adapter and binding, plus out-parameters for the connection and owner. It returns the record counted in flight, or null with the outcome set. The doc comment on enter becomes the one statement of the in-flight contract, and it points at leave_locked as the place where pending close or poison is applied. Transaction_begin keeps a one-line remark that a transaction holds the connection as an exchange does.

One alternative is to fold the adapter check into callers or into bound_locked. That would change what other callers of bound_locked report, so I am not doing it. Another is to return a small struct instead of using out-parameters. That adds a type to gain almost nothing, and out-parameters match the rest of this C-style interface.

Ordering is the main edge case. The null-table check still comes before the lock, and the adapter check still comes after bound_locked, so an invalid binding with a null adapter still reports the binding failure first. The lock guard inside enter is scoped to the function, so the lock is released before the PC/SC call just as the inner block released it before. On every early return from enter, inFlight is untouched, which means callers must not call the leave path on a null return. Transmit already returns straight away in that case. The remaining callers of the old pattern, if any, still need a look.

Tests should pin each error path through both entry points. A null table should give an internal error. An unbound or stale binding should give bound_locked's result. A null adapter should give a PC/SC error tagged with transmit. Bind and find on a missing reader should give connection_required, and on another caller's reader should give not_owner. Bind on a poisoned record should still give no_card, and only after the ownership check passes. A close issued during a transmit or an open transaction should still be deferred until the in-flight count drops.